The main window's USB handling has no tests at the window level. Nothing checks that activation finds the register among the USB serial ports and ignores other devices. Nothing checks what the restart button does to an open link, the indicator and the connect button. Nothing checks how failures to remove or restore the device are reported. The terminal port test button has no tests either. I want these behaviours covered by tests that run the real windows against a fake sysfs tree and a simulated register, so that changes to the USB probe or restart cannot quietly break what the operator sees.

The current test file only covers where the sysfs root comes from: the environment, a setter, and which one wins. The lower-level pieces are tested, but nothing drives Form1 itself. So the links between the probe, the stored `UsbComName` and `UsbFound`, the restart handler behind Button5, and the indicator shapes and captions are untested. These links are exactly what the operator sees. A helper can be correct while the window misuses it, for example by leaving the link open after a restart or leaving the indicator green.

I want to test through the windows rather than call the probe directly. The new shell fixture makes this cheap. It moves into an empty start folder, points the sysfs root at a `FakeSysfs` tree, starts the register simulator, offers its pty as an extra port and creates every window. I include that header in this file and give the tests their own anonymous namespace. The earlier `SysfsRoot` tests stay as they are. `Activate` and `Connect` from the fixture handle settings-file setup, so no creation message gets in the way.

For the probe I add two ports. One is an FTDI-style 0403/6001 port, and the other is the register's vendor and product on ttyACM0. Activation has to choose ttyACM0 and set `UsbFound` to 1. With only the foreign port present, `UsbComName` must stay empty. That covers the case where a similar USB serial device is plugged in but is not ours.

The restart while connected needs the closest look. After Button5 the link has to be closed and no message shown. The `authorized` file has to read "1" again, which means the device was de-authorised and then restored. The name has to be kept. Shape1 has to turn red, Button3 has to go back to "Подключить", and Button5 has to stay enabled. Then Button3 must reconnect and turn the shape lime, which proves the restart leaves a usable state. With no device present, restart must do nothing: the link stays open, the name stays empty and the shape stays lime.

For the failure path I replace `authorized` with a symlink to /dev/full, so both writes fail. The user must then see two separate messages in order, "Устройство не удалено (SetupDiCallInstaller)!" and then "Устройство не восстановлено (SetupDiCallInstaller)!". One combined message, or stopping after the first failure, must not pass. Here I call `Button5Click` directly rather than clicking the button. The test is about the reporting, not the button's enabled state, which probably depends on the connection state.

The terminal port test is also window-level. I select the Terminal setting, put the simulator's port into ComboBox3 and click Button4. The test expects no message, Shape2 green, the caption "Отключить", and both combos disabled. Form21 has to record the port name, a 115200 baud rate and a 5000 ms read-total constant. A second click reverses all of this. A nonexistent path must produce "Невозможно подключить порт", keep the shape red and leave a nonzero `TerminalError`. The fixture's TearDown closes the link and clears the USB state, so the tests stay independent of each other. This test file also needs to be part of the shell test build.